The claim management list's Delete, Rebill and Change Status actions each pick the claims they act on from the marked rows and the current row by a different rule. No single tested place states these rules, so they are easy to confuse or break. The rules need to be explicit, each action needs to follow its own, and tests need to pin them down.

The three actions pick their claims differently. Delete uses the marked rows when any are marked, otherwise the current row. Rebill uses the marked rows only when two or more are marked, so a single mark still falls back to the current row. Change Status, within its chosen scope, uses only the marked rows and never the current one. I am making each rule a small free function that takes the marked ids, and for Delete and Rebill an optional current id, and returns the ids to act on. That way the rules can be tested without building a ClaimActions, a window or a database. I am keeping three functions rather than one parameterised helper because the rules really are different, and a single helper with flags would hide that Rebill needs at least two marks.

Several edge cases need care. Nothing marked and no current row must give an empty list. A single marked row must go to Delete but not to Rebill, which takes the current row instead. Change Status with nothing marked must give an empty list. Its rule takes no current row, so it cannot fall back to one. The callers in the window probably still need checking to make sure they go through these functions. I am adding a plain test, not one per engine, that covers these cases.